When a transfer goes to several scales at once, every scale ends with an identical "Trans Complete" box, so the user cannot tell which scale each one is about. When more than one scale is involved, each ending box should name its scale, for example "S (address): Trans Complete". Pressing Stop on the status window should also now end a job at once instead of waiting for the next acknowledgement. The work screen's TCP tests need to accept the named endings, check them, and stop relying on the old Stop behaviour.

The fixture's Boxes helper counts message box records whose text equals the given string exactly. Once the endings of a multi-scale run carry the scale's name in front, "Trans Complete" no longer matches, and every count in these tests drops. I keep the exact match for the single-scale case, where the text probably stays bare. I also count a record whose text ends with ": " followed by the given text. A suffix match keeps every existing caller unchanged, whether one scale or several are involved, and it does not build the prefix for each call site. Otherwise each call would need the scale's name and address.

A suffix match alone would still pass if both boxes named the same scale. In the send-all test I therefore also check, for scale a and scale b, that exactly one record reads "S (" plus the scale's Address() plus "): Trans Complete". "S" is the name the fixture registers in CommSettings through "Scale name = S". This pins down both the format and that each scale gets its own box.

ARefusedStartKeepsTheStopAskedOfTheRunningJob clicked IDC_ETH_STOP on the status dialog to raise the stop flag while the job was still running. Now that Stop ends a silent job at once, that click would probably close the job before the refused start it means to test. What the test needs is the state where the flag is set but the job goes on, which is the case when Stop is pressed while a box holds the job. So I set the flag with Host().SetEthernetStop(1), explain why in a comment, and leave the rest of the test as it is.